The output codec at index 4 in the codec enumeration currently gets the file extension "m2v". That container is actually an MPEG transport stream, so its files should end in ".ts". With "m2v", players and users misidentify the files. Every other codec's extension should stay as it is.

GetFileExtFromCodecID maps each enumOutputCodec value to an extension string. For every value at or above OUTPUT_CODEC_COUNT it returns an empty string. The fifth entry currently yields "m2v", which is the extension for a raw MPEG-2 elementary video stream. The muxer for that slot probably writes a transport stream, so ".ts" is the right suffix. The simplest fix is to change that one entry in the extension lookup. I'd rather not add a special case or rename the enum value, since the table is already indexed directly by codec.

The test walks every codec from 0 up to OUTPUT_CODEC_COUNT and compares against an expected array. Updating index 4 to "ts" pins the new mapping. The other entries in the array stay the same, which guards against shifting neighbours, and the existing check that OUTPUT_CODEC_COUNT gives "" still covers out-of-range values. Any other code that builds file names or filters on "m2v" probably needs a look too.